When a script file is given on the command line, the procedures it defines do not name that file, while procedures in a sourced file do. Scripts run as command-line files should name their file the same way. Text given otherwise, such as standard input, names no file.

Today `Session::runScript` takes only the text, `keepGoing` and the report. It has no idea where the text came from, so `interpreter_` never has a script file set while it checks and runs that text. Procedures defined there therefore record no file. Sourcing a file probably sets one, judging by the comment I want to write, but I still need to look at how `source` does it. I will add a `file` parameter that defaults to an empty string. That way other callers, and the standard-input path, keep their behaviour. `main` will pass `source.name` only when the source is a real file. That needs a new `file` flag on `Source`, set where an argument is read as a script path.

Inside `runScript` I set the file before the up-front syntax check, so the procedures it finds are named. I clear the file with a scope guard, so every return path resets it, including the early syntax-error return. Tests should check that a procedure from a command-line script names its file, and that one from `-` or from inline text names none.